With PIPELINING, the POP3 client currently sends the login (USER and PASS, or APOP) in the same write as the mailbox commands that follow it, such as STAT, DELE and QUIT. Some servers, Courier among them, hand the connection to a separate mailbox program once the login succeeds and lose whatever they had read ahead. Against such a server, commands sent that way are dropped and the session stalls or times out. Transaction commands should go out only after the login's +OK has arrived. CAPA, USER and PASS may still share one write, so the login keeps its saved round trip.

Today `Pop3Protocol::checkSend` accepts STAT, DELE, TOP, RSET and the other transaction commands in two cases. The first is when the state is `Transaction`. The second is when the state is `Authorization`, `m_loginPending` is set and the server listed PIPELINING. `send()` sets `m_loginPending` as soon as a secret command (PASS or APOP) is queued, and `completeReply()` clears it when that reply comes in. So with PIPELINING, a caller can queue STAT and QUIT right behind PASS, and they go out in one write. The session layer depends on this. It holds the caller's early commands and releases them together with the login.

The problem is what happens on the server after the login. RFC 2449 allows pipelining, but a server like Courier passes the connection to another process after a successful PASS. Any bytes it buffered past PASS belong to the process that exits, so STAT never gets answered. The protocol engine cannot tell this server apart from one that handles pipelining correctly. The safe rule is to never queue a transaction command behind an unanswered login, whatever the capabilities say.

My fix is to reduce that case in `checkSend` to the state test alone: `Transaction` means `None`, anything else means `WrongState`. With that, `m_loginPending` has no reader, so I'll delete the member, its assignment in `send()` and its reset in `completeReply()`. CAPA, USER and PASS still pipeline, because they all belong to the authorization state and the read-ahead problem only appears after the login. I considered a narrower route: keep the old behaviour and add a per-server quirk, or learn from a timeout. I rejected it. It would need detection the client can't do reliably, and it costs the session a failed first connection. Giving up one round trip after login is cheaper. The class comment in the header also has to change. It currently says a refused login shows up as the -ERR to PASS followed by an -ERR for each command behind it, and that is no longer possible.

The session layer needs a matching change. It should hold the caller's commands until the login's +OK and then flush them as a group. `m_loginPipelined` should mean only that PASS went out with USER. The doc comments on `send()` and on the class should describe the new timing. It probably also needs a check that the capability cache's "server forgotten on failed login" path still works now that a failed login has no trailing replies. APOP is included in this: DELE behind an unanswered APOP must be refused too.

For tests, each transcript row that pipelines the login gets split into two writes. The first is the login write, with USER and PASS (or CAPA plus the login, or CAPA plus APOP when PIPELINING is remembered), followed by its replies. The second is the transaction write. The failed-login row drops STAT and sends only QUIT after the -ERR, still ending in `Closed`. The misuse table needs new rows that pin the refusal. One is STAT behind USER and PASS with remembered PIPELINING. The other is DELE behind APOP. Both should expect `WrongState`.

The misuse test loop does not handle the remember-pipelining step yet. Those new rows depend on it, so I'll add a branch that calls `assumeCapabilities(rememberedPipelining())` and expects `None`. In the session's capability-cache tests, the fake server scripts should expect the login first, answer it, and only then expect STAT and QUIT. The "batch" helper should stop at PASS.